The `with` statement's setup, which binds a reference into a frame or global slot, still writes the old reference layout by hand: it sets a raw pointer, a kind tag and a shared keep-alive. The engine is moving to typed locations and a heap-based keep-alive. `with` needs to build its reference the same way every other reference is built, so that it keeps working after that move.

Today, in `OpenWith`, the native setup closure grabs the target cell in `c.Globals` or `c.Frame`. It asks the source expression for `RefKeep` with a `std::shared_ptr<void>` keep-alive. Then it pokes `R`, `Kind = VK::Ref` and `P` into the cell directly. The engine is changing around this. Cell nodes now report a `TScriptLoc` (an address plus a `TScriptStore` kind) through `Loc`. Frames are copied raw from `FrameInit` by memcpy, with a trivial-release path. So a reference has to carry its store kind, and its keep-alive has to be the heap's own ref type. Setting fields by hand would skip the store kind and could leave a slot in a shape that release handling doesn't expect.

So I'll ask the expression for `LocKeep` with a `TScriptRef<TScriptHeap>`. Then I'll assign the result of `TScriptValue::RefTo(loc.Addr, loc.Store, keep.get())` to the slot. That goes through the value's assignment and constructor, not member pokes, and the slot selection by the captured `global` flag stays the same. I still need to confirm that `LocKeep` exists on every expression that `with` accepts, and that `RefTo` takes ownership of or retains the heap pointer. Tests should cover a `with` over a record field, over a global, and over a temporary whose object must stay alive until the block ends.